The about-box benchmark no longer builds now that the desktop shell needs collaborators it did not need before. It should build and run again, timing only the opening of the About box without any real desktop actions.

The benchmark's main currently default-constructs an XdgDesktopShell next to ElfVersionInfo and passes both into the About box it times. In the application's main, that shell is now built from a DetachedProcessStarter and a DesktopEntryResolver, so the default construction here probably no longer compiles. One fix would copy the application's wiring and create real process and resolver objects in the benchmark. That adds platform pieces the benchmark never uses: it only opens the box and never clicks anything in it, so the shell is never called.

I'll replace it with FakeDesktopShell from the tests' fakes and add a short comment saying why. I still need to check that FakeDesktopShell can be default-constructed and that the benchmark's build target can reach the test fakes' headers and sources. The check I want is that the benchmark builds and still reports its timings for the given number of runs.